When a picture is decoded from a raw source, the embedded JPEG's frame is located twice: once to check that the candidate is usable, and again inside the decode itself. That second search is pure overhead on every successful decode, and decode time is something we benchmark. The frame should be found once per candidate and then decoded, with the results, error codes and handed-over bitmap bytes exactly as they are today.

Today `decodePicture` reads each candidate span and calls `frameOf(plan, jpeg)` only as a test, throwing the `PlannedFrame` away. It then calls `decodePlanned`, which runs `frameOf` again on the same bytes before calling `decodeDib`. `frameOf` probably walks the JPEG's markers to find the frame, crop, turn and eighths, so the repeated walk is wasted work on the hot path.

I'll move the tail of `decodePlanned` into a small helper in the anonymous namespace. It takes an already-found `PlannedFrame`, runs `decodeDib` with `qualityOf(request)`, copies the header and pixel blocks out only on `PictureOutcome::Decoded`, and returns `resultOf(outcome)`. `decodePlanned` keeps its public shape: it finds the frame, returns `UnsupportedFormat` if there isn't one, and otherwise delegates. In `decodePicture` I bind the optional inside the `if` and pass it straight to the helper. A simpler option would be to call `decodePlanned` directly and treat `UnsupportedFormat` as "try the next plan". I won't do that, because I can't be sure `resultOf` never maps a real decode failure to that same code. Doing so would silently fall through to another candidate where today we return. Keeping the explicit frame check preserves the current control flow exactly.

Edge cases stay as they are: when no frame is found, `result` still becomes `UnsupportedFormat` and is recorded as `first` on the first attempt, and `OutOfMemory` from the read still returns early. The test that checks this is the byte-for-byte comparison of what each export hands over, result code plus header and pixels. It should produce identical output across the test files. The bench tools can show the time saved.